Window sizes reach window creation unchecked from the program. A width near the top of the int range should give the largest window the system allows, but today the frame arithmetic can overflow. Resizing to such a size, or setting such a minimum, should behave the same way. Creation failure is also untested because the headless backend cannot make it fail, and fullscreen creation is not pinned down in the tests. I want these cases to end in a correctly sized window, or in a clean failure that the live-window count does not record.

Window::create builds a RECT from spec.width and spec.height, widens it with AdjustWindowRect for the chosen style, and passes outer.right − outer.left and outer.bottom − outer.top straight to CreateWindowExW. That subtraction is plain int arithmetic. With a width of INT_MAX the frame pushes outer.right past the int range, and the result is undefined. On a real system the window would end up with some wrapped width. I compute both differences in std::int64_t and pass them through graphics::saturate_int, so an enormous request becomes INT_MAX and the system can cut it down. Whether AdjustWindowRect in the headless backend overflows on its own with such a rect still needs a look.

The headless CreateWindowExW has to act like the real one, or the tests prove nothing. Today it stores max(0, width), and its clamp helper applies only the min and max limits, so it keeps any size it is handed. I make it store the requested width as given, and have the clamp end in std::clamp(v, 0, kMaxWindowSide). Negative sizes still become 0, and every size, whether from creation, a user resize or a minimum, tops out at one system maximum. That is closer to what Windows does than clipping in Window::create alone, and it means a window's pixel buffer always fits in memory.

The tests in this window-procedure file pin down the behaviour. For INT_MAX and for 1000000, the outer width must be exactly 16384. The client width must be above 16000, since the frame takes some of it, and the height must stay 200. A later resize to INT_MAX after a pump must also leave 16384. A window whose min_width is INT_MAX must answer a user resize to 300 with 16384. The limit holds from the first resize on, not at creation, which matches how WM_GETMINMAXINFO limits apply only when sizing.

I also want a fullscreen test, since that path probably has no coverage here. With the screen set to 1280×720, a window with spec.fullscreen must have both client and outer size 1280×720. None of the caption, border or thick-frame bits in 0x00CF0000 may be set, and the backend must report it fullscreen. I change the screen size to 1920×1080 after reading the sizes, only to show that the window's size is fixed at creation time.

The live-window count test currently carries a comment that the backend cannot make CreateWindowExW fail. I add a test-control call that makes the next creation return NULL after WM_NCCREATE, the way a native window that cannot be made fails. I document it in the test-control header and clear it on reset. The test then checks that create returns false, hwnd() stays null, live_window_count stays 0, and a later destroy() leaves no backend window. The point is that a procedure which already saw WM_NCCREATE must not count a window that never came into being. Window::create may need a look to make sure it does not increment the count or keep the hwnd on that path.

Because INT_MAX and INT_MIN are used, the test file needs <climits>. The old comment about untestable failure becomes a shorter statement of what the count guarantees.